The test sources and the settings code are formatted inconsistently. Some range-for headers carry long braced initializer lists past the column limit, some table initializers pack several cases onto one line, and some one-line function bodies sit beside multi-line ones. The goal is for the files to match the formatter's output consistently, so diffs stay small and reviewers can read tables one case per line.

In the AddinLibrary registration test, the range-for header puts the first `Class{...}` initializer on the same line as `for (const Class& c :`. The later entries are aligned under that opening brace, so some of those lines run past the column limit the rest of the project seems to follow. The fix is purely a layout change. I break after the colon and indent the braced list under the `for`, which keeps every entry inside the limit. The five ProgID and CLSID pairs, their order, and the loop body that checks `CLSIDFromProgID` and `CreateObject` all stay exactly as they are.

I am choosing to reflow the header rather than hoist the list into a named array. A named array would change the code's structure, and this pass should only touch whitespace. The same pass reaches other files. Packed test tables become one case per line, short one-line functions such as `clsSettings::AppName` get expanded bodies, and the long `Xlhost` argument list is grouped in flag/value pairs. No test needs changing beyond confirming the suite still builds and passes unchanged, since the behaviour should be identical.